The C++ sources, tests included, are not formatted consistently. Some lines run past the project's column limit, others are wrapped well short of it. Trailing comments and closing-namespace comments use different amounts of spacing. Hand-aligned initializer lists follow no single rule. The result is noisy review diffs and a tree that does not pass a check against the project's formatter style. I want every file to match that style exactly, with no change to behaviour or to what any test asserts, so that later changes only show real edits.

In this parameter-parsing test file the code is correct, but its layout drifts from the formatter's output. In `brelvaneLike()` the last two `wholeParam` entries, "Steps" and "Case", sit on separate lines, yet both fit on one line within the limit. Two `EXPECT_EQ` calls run past the column limit: the "25.001 is outside the range of 'Pres Comp'" check and the "'3abc' is not a value of 'Pres Comp'" check. The closing `} // namespace` and `} // namespace brel::cmd` comments use one space before `//` where the style wants two. The other sources have the same kinds of drift: hand-aligned name and default tables, trailing comments padded with extra spaces, a one-line `MakePlug` body split over three lines, and `writeAudio` calls that overflow.

I'm running the project's formatter over the whole tree rather than fixing these lines by hand. Hand fixes would not stay in sync with the configured style, and a manual pass would leave other drift behind. The formatter never splits a string literal, so each over-long `EXPECT_EQ` breaks after its first argument and keeps the full expected message on the continuation line, intact. That matters because these tests compare exact error text, such as the "(-5.00 to 25.00 dB)" range suffix. Re-packing the aligned tables changes only whitespace inside braced lists, so the element order of the names, labels, defaults and cases has to stay exactly the same.

No logic, names or literals should change, so every test should assert exactly what it did before. The test that matters is whether the formatter is now idempotent: a second pass in check mode should report nothing. Beyond that, the build and the existing suites should simply keep passing. I'll look over any string or numeric table that gets reflowed to confirm no entry moved, because a silent reorder there would change what a test compares.